The database query API is moving to a form where a failed query is reported as a result that carries either the rows or an error. The test helper that dumps the field table into lines must be updated to build against it. A failed query should give an empty list, and the helper should keep reading every row in order.

Today fieldRows opens the store and calls db.query. It loops with `while (!rows.step())`, where a false return from step seems to mean "a row is ready". Each row is joined into a semicolon line: file name and dialogue id, the third column with its last 14 characters chopped off, then columns 6, 7, 8 and 5, and finally columns 9 and 10 joined by an 'x'. The query API now returns a result that wraps a ResultSet, and row advance is done with next(), which returns true when a row is there. So the old negated step loop no longer fits. I also have to guard the wrapper before I use anything inside it.

I'll write the loop as `rows && rows->next()`. That way a failed query gives an empty list, which matches how the helper already returns an empty list when openStore fails. I'm not adding an assertion here because the helper has no way to report one. The column mapping stays exactly as it is, and the text calls simply go through the arrow operator. The sibling helper storeRows uses the same guard. Any test that compares these lines should still pass with unchanged expectations.